When a fetch runs out of attempts partway through, the stored snapshot is missing some of the member's pages. Today `history --diff` probably compares that partial snapshot against complete ones as if the absent fields had really changed or vanished. It then reports changes the member never made, both going from a complete snapshot to an incomplete one and back again. The diff should report no changes in this case. Each field it could not compare should be listed separately, naming the snapshot whose page was missing, in both the JSON and the text output.

A run that gets refused partway exits with code 4 and still records a snapshot. `history --json` marks it `complete: false`, and the plain listing shows "(incomplete: …)". The diff step probably treats a field that is absent in one snapshot the same as a field that was removed or set empty. So a partial snapshot next to a full one looks like a real change to the member. I want the diff to tell the two cases apart. A field counts as changed only when both snapshots actually hold its page. If either snapshot lacks the page, the field goes into a separate `not_compared` list with a `missing_in` array of snapshot ids, and stays out of `changes`. In text mode each such line should end with a tab and "not compared (page missing in #id)". I prefer this to skipping incomplete snapshots entirely, because the fields that did come through are still worth comparing. I also prefer it to dropping the missing fields silently, because a user should see why a field has no verdict.

The test builds the scenario directly. It does a clean fetch, then a fetch with refusals after 2 requests in a 600-second window, which must exit 4. Then it clears the refusals. It checks the incomplete marker in both output forms. Over two rounds, first complete→incomplete and then incomplete→complete after another clean fetch, it checks several things. `changes` must be empty. `not_compared` must be non-empty, and every entry must point only at the incomplete snapshot's id. Every text line after the heading must carry the not-compared suffix.